When the PulseAudio stream is moved to another sink, the start of the next sound is cut off. This happens when a mixer moves it, or when the old sink goes away. Between about 5 and 15 ms of its head get dropped on a loaded machine. After a move, the next recording should play in full from its first sample, just as it does after the stream has drained.

Today the connection registers a state callback and an underflow callback on the stream, and nothing else. When the underflow comes for the stream currently in m_answering, onUnderflow sets m_drained under m_lock. The next recording then starts afresh instead of being written back over the pad after the previous one. A move to another sink has no handling. PulseAudio continues the stream from where the old sink had got to, and it counts everything that sink had taken as played, including the pad after the last recording. The writer doesn't know this and writes the next recording back over that pad. Its head lands behind the server's play position, and the server drops it.

The fix is to treat a move the way I already treat an underflow. I'll register pa_stream_set_moved_callback in openStream next to the others, and add a static onMoved. Like onUnderflow, it locks m_lock, checks that the stream is still m_answering, and sets m_drained. Comparing against m_answering keeps a callback from an old stream from touching the current one. I'll document the reasoning at onMoved, since the cause is not obvious. A test should move a playing stream between sinks, or simulate the moved callback, and check that the next recording is written as a fresh start rather than over the pad.